Reading a whole document from disk has no shared helper, so callers repeat their own checks and report failures in their own words. A folder, a device, a huge file, or a file that grows during the read is not reliably refused. `rename_over` also reports failure by returning a reason string, which a caller can easily ignore.

Both reading and replace-by-rename should fail with one kind of error that carries the path and a readable reason. A read should refuse empty names, folders, non-regular files and files over a size limit. That way every tool and store that loads documents behaves the same and explains why.

Today `rename_over` returns a `std::string`. It is empty on success. On failure it holds either the cleaned-up `FormatMessageA` text on Windows or `last_error_text()` (that is, `strerror(errno)`) elsewhere. Every caller has to remember to test that string, and nothing records which path was involved. I want failure to be an exception: `file_error` carrying `to` as the path and the system reason. The function then returns `void`, and success is simply falling off the end. Any caller that still compares the returned string needs a look and has to switch to catching `file_error`.

For reading, I add `read_whole_file(path, limit)`. It performs the checks in a fixed order:
- An empty name is rejected with its own message, since "cannot read \"\"" would be useless.
- `::stat` must succeed.
- The target must not be a directory. That case gets a specific "it is a folder, not a file" reason, because it is the most common mistake.
- Anything else that is not `S_IFREG` is refused as not a regular file.
- If `st_size` exceeds `limit`, the message states the byte count and the limit in MiB (`limit >> 20`).

All of these but the empty name go through a `[[noreturn]]` `cannot_read` helper in an anonymous namespace, so every other message has the same "cannot read "path": reason" shape.

The size check is only a snapshot, because the file can grow between `stat` and the read. So the read loop stops appending once `content.size()` passes `limit`. If the content ends up over the limit, that is reported as the file having grown while it was read. I clear `errno` before `fopen` so that `last_error_text()` after an open or `ferror` failure reflects this call and not something stale. The stores call `read_whole_file` with only a path, so the header probably needs a default limit; I still have to check that it declares one. I also need to check that the stat headers are available on Windows.

`folder_store::read` swallows `file_error` and returns `nullopt`, because the compiler's readers treat an unreadable document as missing. `tool_store::give` lets the error propagate, so the user sees why their file was refused.

Tests should pin down each of these:
- the exact empty-name message;
- the folder and non-regular-file reasons;
- a file one byte over the limit being refused with its size in the message;
- a file at exactly the limit reading back byte for byte;
- `rename_over` onto an unwritable target throwing with the target path.